The opening comment of this desktop test file lists what the tests check: a modal window stays above the window it blocks and keeps the keyboard, and on Wayland the compositor learns which window the answer window belongs to. It says nothing about the test that checks that the result box stays above a viewer that the user brings to the front, drags over it and clicks. A reader who trusts the comment misses that test. The comment should describe it. A few long lines also need to be brought into the file's usual formatting so the file stays tidy.

The file opens with a summary of what its tests exercise under a real window manager or compositor. It covers the modal window staying above the window it blocks when that window's title bar is clicked, that modal window keeping the keyboard, and the Wayland parent hint for the answer window. The file also holds `the_result_box_stays_above_a_viewer_dragged_over_it`, and the summary does not mention that scenario. Anyone scanning the header to learn what is covered, or to see why a failure on a desktop matters, gets an incomplete picture. I am adding a clause that states the behaviour in user terms: the result box stays above a viewer that the user brings to the front, drags over it and clicks. I put it beside the existing clauses and keep the closing note that these tests need a desktop and are skipped on Qt's offscreen platform.

While I am in the file, a few spots do not match the wrapping the rest of the file uses. In `desktop_input`, the relative pointer motion call inside the drag loop puts both divided deltas on one long line. I am splitting them so each argument sits on its own line. The call still sends the same values each step and still waits 30 ms between steps. The KWin scripting block builds its JavaScript with `QStringLiteral(...).arg(...)` inside `script.write(...)` and is indented very deeply. I am rewrapping it so the literal starts on its own line under `script.write(`. The script text, the three `.arg` substitutions (the window id and the x and y of `move_by`) and `.toUtf8()` stay exactly the same. Only the whitespace changes, so I have to make sure every string fragment and its `\n` survives untouched. Otherwise KWin would run a different script.

In the result-box test, the first drag moves the viewer aside by half its outer frame plus 10 pixels in each direction. The target point is built inline inside `drag_viewer(...)`, and that call is wrapped inside `ASSERT_LE`. The assertion is hard to read, because `.manhattanLength()` and the bound of 20 end up on separate, oddly indented lines. I am pulling the target into a named local `aside`, computed from `outer_frame(viewer)` the same way as before, so the assertion fits on one line above its message. The bound stays 20. The failure message "the drag did not move the viewer aside" stays the same.

I could have run a formatter over the whole file instead. But I want this change to stay small and readable next to the comment fix, so I limit it to these spots. Using a named point instead of a rewrapped inline expression is also clearer for the next reader, and the comment above it already explains why the viewer is moved aside.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing desktop tests still build and behave the same: the drag still moves the viewer aside, and the KWin activation script still finds the client by `windowId`, shifts it by `move_by` when that is non-zero, and activates it. On the offscreen platform these tests are still skipped.